When a field mask is requested on an error status, or for a field beyond the table, the register maps answer all ones of the register's own width. An 8- or 16-bit register therefore gives a narrow value. Callers in the analog input, analog output, counter and board services maps compare the answer against a full 32-bit word, so for them a refused mask should be 0xFFFFFFFF whatever the width. Separately, refresh should hand back the value it read so callers need no second getRegister call, and on an error status it should return all ones of the register's width.

Today maskFor on a refused request answers all ones of the register width, and the shared table checkers (checkRegisterTable and checkReportLines) expect exactly that. refresh returns nothing useful to the tests, which call getRegister afterwards. On a failed status it leaves the soft copy at all ones of the width, for example 0xFF for the AO serial status register. The maps whose callers compare a full 32-bit word need the refused mask to be 0xFFFFFFFF, even for a 16-bit counter mode register or an 8-bit board services status register.

I don't want to change the behaviour for every map. Instead the checkers take a refused-mask choice that defaults to all ones of the width, and the AI, AO, counter and board services tests pass the 32-bit option explicitly. The map side probably needs a matching per-map setting in its info table, which I still have to look at. refresh gains a return value: the value read, or all ones of the width on an error. That width behaviour stays different from maskFor, and the tests should show both side by side.

The tests need to cover several cases. refresh should return the value just read, and all ones of the width on a failed status. maskFor should give 0xFFFFFFFF on a failed status for narrow registers. offsetFor should still answer 0xFFFFFFFF. A pre-set error code should stay unchanged and no bus access should happen. In the AI error loop I only check refresh's return for readable registers. I check maskFor through every field descriptor by id.